The board's pixel figures (font pixel size, cell width and the widest allowed row) live in the board-font header as kBoardFontPixelSize, kBoardCellWidth and kBoardMaxRowWidth. Other code and tests need the same sizes but have nothing to do with font selection. They should come from one shared place, so layout code and tests can use them without depending on the font header.

Today the header that declares boardFont() also defines three constants. There is a 20 px font size, a 13 px cell, and a 196 px maximum row width, which is 15 cells of 13 px (195 px) plus one pixel of overhang. The font code uses them in makeBold and isUsableBoardFont. The window and its tests also use them for label widths and cannon spacing, so one test file includes the font header only to get numbers. I am moving these figures into a shared figures header under shorter names, kFontPixelSize, kCellWidth and kFullRowWidth. I prefer this to leaving them where they are and re-exporting them, because their meaning is layout rather than font choice.

Here I drop the definitions but keep the comment. It still explains that fixed pixels keep the board the same size at any DPI, and it now points to the new home. The Liberation Mono note switches to kCellWidth. The font source, the window and both test files need the new include and the new names. The tests should still check a 13 px cell and a full-row label that matches kFullRowWidth.